Evaluating a call form checks the native stack every time, and that check is heavier than it needs to be: several loads and some arithmetic on each call. Interpreted code should run faster, but the warning must still fire at exactly the same stack depth as it does now.

Today `check_native_stack` runs on every call form. Each time, it takes the address of a local and works out `remaining` as `native_stack_budget` minus the distance from `native_stack_reference`. It then picks `StackLowUnits` or `StackMark` depending on `stack_warned`, multiplies that by `StackScale`, and compares the result with `remaining`. Those inputs change rarely, but the work is redone on every call. The compiler may also have to reload the globals involved after stores it cannot rule out as aliasing them. The condition rearranges to `here < reference - budget + threshold*StackScale`. So I can precompute that address as `native_stack_floor` and make the hot test a single comparison, marked unlikely. I keep the threshold semantics rather than adding a separate "warned" fast path, so the depth at which it fires stays identical.

The cost is that the floor must be refreshed everywhere its inputs change. `rearm_stack_warning` clears `stack_warned`, so it has to recompute the floor. `record_stack_reference`, the code in `lisp_set_stack_mark` that sets the mark, and the place in `native_stack_low` that sets `stack_warned` probably need the same refresh, and I still need to check each of them. The computation should guard against wrapping below zero when the threshold exceeds the budget. A test should pin down that the report fires at the same depth as before, both before and after a warning, after rearming, and after changing the stack mark.